The startup preload thread pins itself to the core the program started on while it loads the font configuration. It then "releases" itself by allowing every core. That ignores any affinity the program was launched with, for example under taskset or a cgroup cpuset, so the thread's later font database work can spread outside the permitted cores. Also, if the application is never made, the thread returns early while still pinned. After the early phase, the thread should get back exactly the cores it was allowed before.

Right now keepToCore takes a core number. For a real core it sets an affinity mask holding only that core. For -1 it fills the mask with every index up to CPU_SETSIZE and applies that. The lambda in StartupPreload pins to the core sched_getcpu reported, runs FcInit, and waits on madeFuture. Only if the future gives true does it call keepToCore(-1) before QFontDatabase::families(). So the unpin writes an "all cores" mask rather than the mask the thread inherited. That silently widens a restricted launch. The early return on a false future skips the unpin, but the thread ends right after, so that path matters less than the overly wide restore.

I'll turn this into a small RAII guard. It reads the current mask with sched_getaffinity, then narrows to the one core, and records whether both calls worked. Its destructor puts the saved mask back only if that pinning actually took effect. If core is negative, or either call fails, nothing is touched. I put the pinned phase in its own block so the guard is destroyed before families() runs, and so the early return also restores the mask. I make copying impossible so the saved mask can't be restored twice. A guard beats passing the saved mask around by hand, because every exit from the pinned phase is covered without repeating the restore.

The non-Linux path keeps only the scope braces. A test should start the process under a restricted mask, let the preload finish, and check that the thread's affinity during families() equals the launch mask rather than all cores. It should also check that a negative core leaves the mask untouched.